The helpers that convert between the app's UTF-16 strings and Windows wide strings are filed under the controls library, yet they have nothing to do with controls. Callers across the app include the controls layer only to get them. They should be reachable as a win32 platform utility instead.

Today the tray code in COrvaneDlg includes "controls/wide_text.h" and calls controls::WideFrom to hand the u16string_view tooltip to tray_.Add. That conversion is a Win32 string concern, not a control concern. Keeping it under controls makes app code, console output and menu code depend on the controls namespace for something unrelated. I'm moving the header to platform/win32, next to process_fatal_exit and win32_file_system, and moving WideFrom and U16From into platform::win32. I'm not leaving a forwarding alias in controls, because that would keep the wrong dependency alive.

That means every caller switches its include and its namespace. That covers the files with using-declarations and the ones that fully qualify, like this one. Files inside vendrel::controls that used the names unqualified now need their own using-declarations. The build will catch any caller I miss. Behaviour should not change, so the existing tests for the conversion helpers only need their include path and namespace updated.